Input that is read before the application gets round to handling it is handled wrongly. A quick flick on a dialog's background can leave the window short of where the pointer went, and the release at the end of that move can reach a control as a click. Double clicks are timed by when the events are read, not by when they happened, so a busy thread can miss a real double click, or make one out of two separate clicks that are read together. Drags, double clicks and key queries should reflect the moment the input actually happened.

Today every input decision is made with live state at the moment the backend feeds the event in. InputMouseMove moves the dragged window right away, and only while s.dragWnd is set and VK_LBUTTON is down in s.keys. InputMouseButton drops a left release as the end of a move. dragWnd is only set once DefWindowProcW handles WM_NCLBUTTONDOWN with HTCAPTION, and then only if the live key state still has the button down. Double clicks compare Now() against lastClickTime. GetKeyState and GetAsyncKeyState both read the global s.keys.

The cause is that input is queued and handled later. When press, travel and release are all fed in before the window handles the press, the HTCAPTION handling finds the button already up and never starts a drag. Or it starts one after the moves have already gone by. Those queued moves are then delivered as plain WM_MOUSEMOVE, and the release reaches whatever is under the pointer, possibly a control. The double click test has the same problem: it measures read time, not event time.

My fix is to make queued input carry its own moment. Each input message gets the key state snapshot from when it happened, plus a timestamp. The backend's native time is used when it gives one: X11 has ev.xbutton.time, and the headless backend can take an eventTime. Removing an input message from the queue sets the taking thread's per-queue key state, and GetKeyState answers from that. A thread that has taken no input still falls back to the live state. GetAsyncKeyState stays live. Double clicks use the event time. The drag no longer moves the window from the input side. It is driven in DispatchMessageW: the dragged window's own queued WM_MOUSEMOVE and WM_LBUTTONUP messages move it by their pt deltas and are swallowed, and the release ends the drag without being delivered as a click. I considered keeping the input-side move and just relaxing the button check, but then moves read before the press was handled would already be lost.

For the flick to work, the moves must go to the pressed window even when the pointer leaves it. Otherwise the travel outside never lands in its queue. So I add a pressWnd that takes the mouse while any button pressed on it is down, separate from dragWnd. It is cleared when no button remains down, and in ForgetWindowLocked and ResetWindowSystem. Starting the drag first tries B().BeginSystemMove, but only while the live button is still down. If the window manager takes over, I drop pressWnd, since the release will come from it. Otherwise I check GetKeyState, which is the press being handled, and set dragWnd. A move whose wParam lacks MK_LBUTTON also ends the drag.

Edge cases: SetWindowPos must run outside the lock, so I compute the target rect under it. Wheel and key messages should carry snapshots too, for consistency. The header comments need to explain the new GetKeyState meaning and the time parameter. The headless backend needs the eventTime arguments, and X11 has to pass raw.time through.

Tests should pin down the following. A flick whose press, three moves (one outside the window) and release are all queued before pumping moves the window by the full delta, and the probe control sees no release. The next click is an ordinary press. Clicks 200ms apart by timestamp but read 2s late still make a double click. Clicks 900ms apart read together make two presses.